Files are read as text in several places (editor, profiles, preview, data files), each with its own UTF-8-or-Windows-1252 check and its own handling of a byte-order mark. The editor treats U+2028 as a line break but not U+2029, though it displays both as breaks. Every reader should decode the same way, and the editor should treat both separators as line breaks.

Today decodeText strips a leading EF BB BF, decodes with a Stateless, ConvertInitialBom UTF-8 decoder and falls back to cp1252 on error. ProfileFile::load, TPreviewBrowser::loadResource and readDataLines each build a plain QStringDecoder, so their BOM handling is set separately and probably does not match. On the break side, TEditForm::LoadFile and classicpos withLf replace only QChar::LineSeparator. A U+2029 then shows as a break on screen while the positions count it as a single character. I'll move the decoding out of decodeText into one function that returns the text, whether it was UTF-8 and whether a BOM was dropped. The BOM flag has to be cleared when the bytes fall back to cp1252.

I'll also split break handling in two. One helper turns CR LF and CR into LF, which decodeText needs so that encodeText gives the same bytes back. A second helper, for the editor, also turns both separators into LF. TEditForm and withLf share that one. readDataLines moves into its own header next to the text-file code, and tagcodes no longer reads files. Tests should cover a BOM followed by invalid UTF-8 (read as cp1252, bom false), U+2029 becoming a line in the editor and in the positions, and decodeText still keeping U+2028 and U+2029 as they are.